Several test files each rebuild the chain of presses that comes before the isochore table: the volume limits, the quartz reference for the homogenization step, the homogenization step, the SLV intersection step, and the table's reference. The copies have already drifted. Some give up early when a reference is undefined or no homogenization point is found, and others do not. A benchmark header carries yet another version. The tests should all run the same chain the program runs, in one shared place, so they cannot drift again. First-transition tests should also ask directly whether a search was made and whether a point was found.

In this test file, `press(x, V, quartz)` runs the pipeline by hand. It takes `Volume_Limits(x)` and builds a reference from `HomogenizationStepQuartzReferenceStates`. It then runs `HomogenizationStep` and copies Th and Ph into the bounds only when the outcome is `Homogenizes`. Next it always runs `SlvIntersectionStep`, whatever the reference or outcome. It copies the five rows of T and P into the bounds and finishes with `CorrectionQuartzReference` over `KeptQuartzReferenceStates`. The path test, the tally test, the window test and the classification test each hold their own near copy. The window test and the tally test return early on an undefined first reference, or on `FromHomogenization` without a Th. This file and the path test do not. The classification test skips the reference altogether and passes 0.0. So the files are not testing one pipeline. They are testing several slightly different ones.

The cause is plain duplication. No procedure exposes "everything before the table" as a unit, so each test has spelled it out. The benchmark's `IsochoreStepsBeforeTheTable` in `bench/isochore_press.h` was one attempt. Tests should not depend on bench code, though, and its `tabled` flag and flat `tableReference` do not match what the table step needs. I mean to put a single procedure, `IsochorePressesBeforeTheTable`, under `procedures/isochore`. It returns the homogenization conditions, the SLV result, the bounds, and a table part holding the reference, with a way to ask whether the table is refused. The path test, the classification test and this file's helper then become thin adapters that aggregate-initialise their own small struct from those fields. Here that is `{presses.h, presses.slv, presses.table.reference, presses.bounds}`, in the order of the local `Presses` struct. I keep the local structs rather than passing `IsochorePresses` through every test. That keeps the edit narrow, and the checks below each helper can stay as they are.

One alternative the code suggests is to lift this file's version into a shared test header. That would set one of the drifting variants in stone, chosen only because it came first, and the program would still run its own chain. Taking the procedure that the real path uses is what stops the drift. The open question is which early-return rules the shared procedure keeps. The window test's comment will now say it plainly. With the correction from the SLV intersection, intersection 1 is the reference of every press. With the correction from the homogenization point, there is no reference where no point was found. Cases here that used to run the SLV step despite a missing point may now see the procedure stop early. I still need to check each expectation in this file against that behaviour.

The first-transition test compares `first.miss` with a `FirstTransitionMiss` value. I would rather split that into two questions. Was a search made at all? I will answer that with `FirstTransitionSought(h, x)`, which depends only on the homogenization conditions and the composition. Was a point found? That is `first.conditions.has_value()`. The three cases map as follows: `NotSought` becomes not sought and not found, `NoEdge` becomes sought and not found, and `None` becomes sought and found. The disabled dilute-band test skips unsought points, so it changes the same way. If the miss enum goes away elsewhere, every other user of it needs a look.

Other changes follow from this. Each helper gains the include for the new procedure. The table-step test swaps the bench header for it, asserting `ASSERT_FALSE(steps.table.refused())` and reading `steps.table.reference.Vq`. The window test folds its two `judgeMissingSlvReference` branches into one check on the table reference. Some includes may be left unused afterwards.

The tests should pin down that the existing expectations still hold unchanged through the shared procedure, especially the homogenized bounds and the SLV rows. The three first-transition cases must keep their sought and found pairs. The alpha-beta case must keep its three table rows.